Counting how many entries of one tag fall in a scope, from a starting position up to an end position or the end of the tag, today means counting the whole tag or working out ordinals, which costs in proportion to the tag's size rather than the scope's. On large tags a small scope's count becomes needlessly slow. I want a count between two positions of the same tag, with the start counted and the end not, whose cost follows what the scope holds. Table read sessions on shared opens also need to know when the index has dropped its cache because another process changed the file.

The index can already give `ordinal(pos)` and `count(tag)`. `count` sums `subtreeCount` from the root, and an ordinal sums what lies left of a path. So the difference of two ordinals would give the answer, but each ordinal pays for everything left of its position, not just for the part between the two positions. I want a `distance(from, to)` that pays only for the part of the tree between them.

Both positions come from seek/find, so I descend each with `exactBelow` and `descend` and keep both paths. The two paths agree down to some level `k` and then split. At level `k` I count the children strictly between the two indexes. Below that, I count what lies right of `from`'s path and left of `to`'s path. At the leaves I add `a.leaf->size() - a.slot` on the left and `b.slot` on the right. The depth I pass to `subtreeCount` is the level plus one, matching how `count` starts at depth 0 at the root.

If the paths never split, both positions are in one leaf and the answer is the difference of slots, kept at zero or above. An invalid `to` means the end of the tag, so I only sum what lies right of `from`'s path at every level plus the rest of its leaf.

Edge cases:
- An invalid `from` gives 0, as ordinal does.
- A `to` on another tag is a usage error.
- A `to` not after `from`, by `compareEntry` on key and recno, gives 0 before any descent.
- Paths of different lengths should not happen in a tree this index writes, but I won't trust that. In that case I fall back to counting everything before each position and subtracting, clamped at zero.

Keys go through `checkKey`, and all the work runs inside `d.reading` so it holds the lock like the other readers.

Separately, the table's read sessions need to see when the index dropped its page cache because another process changed the file. They need this to restart the record cache in the table file. The impl already keeps that counter, so I expose it read-only next to `generation()`.

Tests should compare `distance` with the ordinal difference for many pairs. These should include pairs:
- in one leaf,
- in neighbouring leaves,
- split high in a deep tree.

They should also check that `distance(from, end)` equals `count - ordinal(from) + 1`, since a past-the-end ordinal is `count + 1`. Further checks: reversed or equal positions give 0, an invalid `from` gives 0, and mixed tags raise the usage error.